The duel's state holds its words as plain French strings. These include a fighter's action, picture, draw mode and direction, and the game mode, stage name, orientation and round result. A typo in any of these words, such as "debuot" or "foret " with a trailing space, compiles fine and silently breaks the logic or the file names built from them. These words should be checked by the compiler, so that only the known values can be stored and compared. The game's behaviour and the built file names must stay exactly as they are.

Right now the round setup resets a fighter with f.action = "debout" and resets game.orientation to "normal". It sets both draw modes to "normal" and the round result to "encours". LoadStage looks up the stage through StageNamed(game.stageName) and hands stage.name to SetScreenPalette as a string. The Fighter and Game structs store all of these as std::string. IsDead takes a const std::string&. So every comparison across the frame loop, like gameMode == "vs" or stageName == "trone", is a string compare that the compiler cannot check.

I'm switching the structs to the typed words from duel/words.h: Action, Picture, DrawMode, Direction, GameMode, StageName, Orientation and RoundResult. A Picture with no frame yet becomes Picture::none instead of an empty string. In this file the resets turn into enum assignments, and the stage lookup becomes StageOf(game.stageName), keyed by StageName. SetScreenPalette still wants a name, so I render it with Text(stage.name). This probably keeps the palette key exactly as before, though Text's output is worth checking against the old strings. IsBeheaded and IsDead become inline enum checks in the header.

I'll keep the French enumerator names instead of inventing English ones. That way the words still match the picture file names and the old texts one-for-one, and mapping back to text stays trivial. Every other user has to be updated along with this. In the frame loop that means the twin-stage swap, now a plain StageOf(...).twin assignment, the trone/arene toggle, and the victoire check. The round-setup test should assert that the reset values come back as enums. It should also check that what a round keeps, namely the frame, direction, crouch flag, game mode, stage, level, sorcerer-fight flag and timer, stays untouched after a messed-up state.